The distance protection tab always takes its fault inception from the viewer's effective fault window, so a user cannot pin an inception or clearance for the distance analysis alone. Users want to type the tab's own inception and clearance, have them saved with the distance settings, and have both the faulted-loop choice and the one-cycle-after-inception loop evaluation use them. The distance JSON and the command line should report the same analysis.

Today distanceJson calls computeDistanceLoci itself. It then decides hasInception from in.inceptionMs being non-negative and calls chooseFaultedLoop with in.faultCode and that inception, or nullopt when there is none. The evaluation instant atMs is in.inceptionMs plus one cycle at the recording's frequency. So the inception always comes from the caller's ProtectionJsonInputs, and the settings have nowhere to carry a per-tab override. Other code, probably the command line, would have to repeat the same loci-plus-faulted-loop sequence and could drift from this one.

I am adding optional faultInceptionMs and faultClearanceMs to DistanceProtectionSettings, and the settings serializer writes and reads them. A shared analyzeDistanceProtection builds the loci, resolves the window (settings first, else the inputs), maps non-finite values to -1, and picks the faulted loop. distanceJson then just reads analysis.loci, analysis.faulted and analysis.inceptionMs. That is cleaner than patching in.inceptionMs locally inside distanceJson, because the CLI gets the same answer. The "available" early return keeps working, because the helper skips loop selection when the loci are unavailable. One subtlety: the helper takes its frequency from nominalFrequencyOrDefault while distanceJson uses frequencyOf, and these probably agree but need a check. Tests should pin three things: a settings inception overrides the input one, both in faultedLoop and in atMs; with neither set, the output has no loops; and a NaN inception is treated as none.